When an error dialog offers help, whether through its Help button or F1, the help window opens at the top of the error page. The user then has to scroll through the whole error table to find the number they just saw. Help should open on that error's own entry. More generally, a widget should be able to name a place on its help page so that F1 lands there, not just on the right page.

Today `ShowHelpContext` takes only a context number and opens that page, or the contents page when there is none. The F1 filter calls it with `KeyContext(widget)`, and the error dialog's `helpBtnClick` passes its fixed `HelpContext`. Nothing carries a position within a page, so every numbered error lands on the same page top. I will give `ShowHelpContext` an optional anchor that defaults to an empty string, so existing callers keep working unchanged. Next to the `helpContext` property I will add a `helpAnchor` property, with `SetHelpAnchor` to set it and `EffectiveHelpAnchor` to resolve it. I will also add `ErrorHelpAnchor(number)` so the anchor names, such as "error-37", are built in one place and cannot drift from the help pages.

The main edge case is F1. `KeyContext` can return a different context than the widget's effective one, so the filter should pass the anchor only when the two match. Otherwise a page could be scrolled to an anchor that belongs to another page. If the page has no such anchor, it should simply open at the top. The error dialog sets its anchor from its number, and its button passes `EffectiveHelpAnchor(this)`. Tests should check that F1 and the button both reach the numbered entry, and that an anchor is dropped when the F1 context differs from the widget's effective one.